Our public link class has empty sections for the older single-byte sign and graphic commands. Anyone driving older controllers cannot run, stop, store, retrieve or remove messages and schedules, set time, dimming, counters or configuration, read status, send real-time data, or transfer and list graphics. They end up hand-building frames. I want that whole command set exposed on the link, with reply layouts callers can read field by field. Data too long, missing or malformed must be refused before anything is sent, and retrieved data and bitmaps must come back in a form callers can use directly.

Right now the class declaration has placeholder comments for legacy structures, legacy sign commands and legacy graphic transfer, with nothing under them. The newer command families, such as GetModemList and its 54-byte entry struct, already follow a pattern: packed structs with static_asserts on their size, and methods that return an int16_t status or a link-owned pointer plus a status out-parameter. The legacy set should follow that pattern so callers face one style.

For the reply layouts I am using packed structs whose offsets are pinned by static_asserts, not raw byte arrays. The short replies are eight bytes: command echo, then error, then six reserved bytes. I am deriving an empty per-command type from one common resp_s. Each method gets its own named parameter type, while the layout and the reply-checking code stay shared. The status reply is 128 bytes with its error byte at offset 80. The retrieval header has blocks, blockSize and length at 24, 26 and 28 and its error at 32. The list header has its error at 7. Writing these as fields with asserts on their sizes and on the offsets of the counts and error bytes means a layout slip fails the build instead of misreading a controller. I am declaring BITMAPINFO, BITMAPINFOHEADER and RGBQUAD packed and little-endian myself, so the bytes after a .bmp file header can be passed straight in.

The edge cases mostly concern sizes. Names travel in 17-byte fields. A 17-character name goes without a terminating zero, a longer one is cut, and a null name sends a zero field. The controller counts blocks in the low 16 bits, so stored data is capped at 65535 bytes. Longer data would otherwise arrive cut short under a header that claims all of it. A negative length, or null data with a nonzero length, is refused with ERR_NETWORK_NO_WRITE before the link is touched. SetTime and SetCounter do the same for a null argument.

On retrieval, a header whose blocks, blockSize and length do not fit together gives ERR_SIGN_INVALID_RESPONSE, and so does a block reply short of its block. I do not want to allocate from numbers I cannot trust. An empty message returns null with KORNET_OK. Commands that read nothing back accept broadcast addresses and leave the response untouched; retrievals and GetStatus refuse them. For the list calls I need the response to know the count, so without one the call stops after the header.

Graphics need their own rules. SendGraphic accepts only uncompressed bottom-up bitmaps of 1, 4, 8 or 24 bits per pixel. It splits the picture into one, two or three planes depending on colourMode, and a component counts as lit from 90 of 255. Pixels outside the source stay dark, and indexes beyond the colour table read as black. Anything else is ERR_GRAPHIC_UNSUPPORTED_FORMAT, decided before the link is used. GetGraphic rebuilds a 24-bit bottom-up bitmap with rows padded to 4 bytes. Its pixel buffer belongs to the link until the next retrieval, like the message data.

The header only declares; the work goes in a separate implementation. Store builds the 64-byte header with the time stamp at 19..24, blocks at 25, block size at 27 and length at 29, then sends 247-byte data blocks. A shared block-transfer module provides CBlockProgress, SizesHoldTogether and ReceiveBlocks, so the legacy family reuses the retrieval loop. Progress counts header plus blocks. Tests should pin the store header bytes, the data-block frame layout and name truncation, and check that every refusal happens before anything is sent. They should also cover the SizesHoldTogether rejections, the short-block error, and a round trip of a small 1-bit and 24-bit bitmap through the plane conversion, including the threshold at 90.